The test helpers build their action and failure messages with long chains of QString::arg calls, which are hard to read at a glance. Across the test suite, these messages should be short, printf-style one-liners, so the tests stay easy to read. The messages must say the same thing as before.

Here the recorded action for a mouse drag is "mouse <button> in <where> from x,y to x,y". It comes from a QStringLiteral template plus six chained .arg calls, and each coordinate is clamped by the local map lambda before the text is built. I want a single QString::asprintf call with %d for the button and the four coordinates and %s for where. I don't want a multi-argument .arg overload, because most of the values are ints. asprintf matches how the other test files are being reworked.

There are edge cases. button has to be an int-compatible value for %d. If it is an enum or another type, it needs a cast, so I should check its declared type. where is a QString, so it goes through qPrintable. Its text should probably be plain ASCII, but qUtf8Printable would be safer if that isn't certain. A test should check that the action string for a known drag is still the same as before.